The simulated device's main loop wires everything by hand: the generator, the replay, the recording, the due-time checks, the ticks and the flushes. The generator test copies a simplified version of that wiring, so it can pass while the real program drifts away from it. Nothing tests when the device wakes, and in particular nothing checks that a finished generator stops asking for wakes. I want the program, the generator test and the simulation world to drive the device the same way: feed it datagrams and step it at its wakes. That way the tests exercise what actually ships.

Today the generator test builds a SimDevice by hand, adds a "generator" source, and runs a lambda of its own. The lambda checks anyone_listening, calls Generator::run from first_listen_ns, offers each frame to the node, then ticks and flushes the device. The program's loop does something similar but with more state: an optional Generator, an optional Replayer, their node indices, a recorder file opened by fopen, and its own test for when sources are due. The world test also hand-rolls tick, flush and a minimum over the bus event, a 20 ms idle wake and its source time. Three copies of one schedule invite divergence, and the test only proves that its own copy works.

So the device, its bus, the generator, the replay and the recorder go behind one object, Simulation, built from a SimulationSettings. It offers a handle that forwards datagrams to the device, a step(now, outbox), and a next_wake_ns(now). kIdleWakeNs names the existing 20 ms ceiling. I prefer this to keeping SimDevice as the unit and sharing a helper loop. One object has to own wake computation, and that computation needs to know about both the sources and the bus, which only the combined object sees. Recording moves in too, through record_to and recording_error, so main drops its fopen path and reports the failure through a small helper.

In the test I drive it "as the program does". A `now` cursor advances to max(now + 1, next_wake_ns(now)) until the target time, so step is never called twice at one instant. After the hello I set `now` to the join time, because the clock jumps there and is not swept across the gap. The asserts stay the same: nothing is sent before a host listens, 2 frames at 2.5 ms for 1000 frames/s, exactly 5 frames under the count, and each frame matching generated_frame. The generator is now reached through simulation.generator(). One new check pins the wake: once the generator has finished, next_wake_ns(now) should be now + kIdleWakeNs. A finished generator must not keep the device spinning.

The includes change as well. The test can include generated.h and simulation.h at the top, so the second namespace block that only existed to pull in generated.h and sources.h goes away. The world test swaps its unique_ptr to Simulation. It reaches add_source and the bus observer through device(), and its observer hook becomes add_bus_observer. It takes its timer from next_wake_ns, combined with its own source time.